The generator does not yet handle the data section of a model. It can emit frames, trees and tuple-set helpers, but it cannot turn data declarations into Python: inline and external parameters, indexed parameters, typed sets, tuple arrays, range declarations and named dimensions. Those declarations need to come out as working code, so that models which carry data can be generated from start to finish.

Right now the key namespace holds interned names for the parts we already emit, such as symbolic, types and lineno. The data-section emitter I am about to write builds a lot of Python objects and attribute lookups: AST node kinds like range_declaration_inline and parameter_external_explicit_indexed, and node fields such as start, end, op, left, right, dimensions, fields and index_set. It also reaches attributes on runtime modules, for instance dumps on json and encoder.encode_basestring_ascii, plus a helper called get_tuple_set. I want all of these as inline Key constants next to the existing ones, under a "Data section" comment. Keeping them there means each string is interned once, and a mistyped node kind shows up as an unknown identifier when compiling. Spelling literal strings at each call site is what I want to avoid.

A few names are odd. map_suffix is the literal "__map", a suffix for generated names, and Stores and Capacity look like model-specific names that the emitter probably has to recognise. I still need to check how they are used. Besides this file, the module header declares data_section_methods as a span of PyMethodDef, and I still have to define it and register it with the other method tables. Tests should check that each declaration kind produces the expected Python, with external and inline variants tested separately, and that JSON string escaping goes through encode_basestring_ascii.